Two places read a folder's names by hand, each with the same open, close and per-name read code routed through system_call: the GlusterFS cache check over the client graph, and the file listing. This duplication is easy to get subtly wrong and invites drift. Both should read folders through one shared path and keep their present outcomes: an unreadable graph folder is reported with its error, and a failed listing gives an empty list.

Today glusterfs_caches opens the graph folder with opendir inside system_call under Call::Look, holds the DIR in a unique_ptr whose deleter closes it through system_call under Call::Close, and then loops on readdir. It clears errno before each read so it can tell the end of the folder from a failure. list_files repeats all of it, down to the errno trick. I want one small reader in detail, FolderNames, built from the path. It opens the folder, hands out entries through next(), keeps the first failure for error(), exposes fd() so list_files can keep using fstatat on the same folder, and closes the folder when it goes out of scope.

The callers then loop with next() until it returns nullptr and check error() afterwards. An open failure has to end up as the same error() the caller already checks after the loop. Otherwise glusterfs_caches would just report nothing found instead of going to unread with the errno, as it does now. list_files passes "." for an empty dir today, and the reader must keep that. Tests should pin down three things: a missing graph folder reports unread with ENOENT, a graph with cache translators lists them sorted, and list_files on a missing folder returns empty.